The middleware's state lives in function-local statics scattered across its parts: the value table, core flags, pointer state, file timing and so on. After End, a later QM3MiddleInit finds the old values still there rather than a fresh start. Tests must reset every piece by hand and can miss one. The live value table should belong to a per-instance state that End destroys and the next init rebuilds from the table defaults. Formatters and parsers attached when the library loads must survive across instances.

In this file a file-local Store holds two things. One is the live TableImage, filled by LoadTableDefaults in its constructor. The other is an array of TextForms, one per record, holding the formatter and parser. TheStore() returns a function-local static, so the table is made once per process and never rebuilt. The only way back to defaults is the reset-for-test path, which calls LoadTableDefaults on LiveTable() from another part. That path is going away now that each part's state belongs to a Middleware instance.

I'll rename the struct to ValueStore, move it out of the anonymous namespace and add MakeValueStore(), which returns a PartState made with MakePartState. The middleware header forward-declares the struct, and the instance owns it with a deleter that lives in this file. TheStore() then dereferences TheMiddleware().values. The catch is the text forms. AttachTextForms runs when the library loads and is not repeated per init. If the forms stayed inside ValueStore, destroying the instance would wipe every formatter and parser. So they move into their own static array behind Forms(), shared by all instances. RecordFormatter, RecordParser and AttachTextForms switch to that array, the same way the pointer part keeps its part follower outside the instance. ValueStore is declared first in Middleware because other parts read the table while they are being made.

A test should attach forms, call StartMiddleware, and check that RecordFormatter and RecordParser still return the attached functions while the live table is back at defaults. A second test should write a value, run End and then init again, and expect the default value. Any other caller of the old reset path needs a look.